A texture log with a great many unrecognised lines takes minutes to read, because each skipped line's number is worked out slowly. A megabyte of such lines should load in one quick pass and still report every skipped line's correct line number.

The reader probably finds each unknown line's number by counting newlines from the start of the text every time it skips one. That cost grows with the square of the file's size, which is what makes a large log take minutes. The fix is to count on from the previous line's number as the reader moves forward, so the whole text is scanned once. I keep the numbering the existing test already relies on. Caching offsets or capping how many lines are recorded would only hide the cost, and the command that prints the warnings needs the full list so it can report a count.

The test builds a header, a `tsize=32;` line and twelve-byte `swirl(1,2);` lines up to a megabyte. It requires the read to finish within five seconds. It checks that every swirl line is reported, and that the last number equals the count plus two, since the swirls start on line 3. It also needs `<chrono>`. Separately, the warning printer should show only the first few lines plus a count of the rest, so one bad file does not flood stderr.